The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The includes are not in sorted order. Trailing comments on neighbouring lines do not line up. These are long assertion calls, write calls and index expressions, and they are hard to read in review and in side-by-side diffs. They also make any automatic formatting pass noisy.

The goal is to bring these files into the project's standard formatting, with sorted includes, wrapped long lines and aligned trailing comments. No test's behaviour or assertions should change.

In this file the includes list "tests/control/ControlFixture.h" before "tests/common/TestFiles.h", which is out of alphabetical order. Several statements overrun the column limit the rest of the code seems to follow. Examples are the `.write(...)` call in the fixture's `Write` helper, the `ASSERT_EQ(NormalAndDark(...), 1)` inside the random-frame test, and the assignment into `memory[...]`. In the `LoadBuffer` stride test, the trailing comments on the three `-1` expectations sit one column off from the comment on the `nullptr` line below them. This is purely cosmetic, but it makes the file look unlike the others. It also means any formatter run produces unrelated churn.

The problem is a lack of a single, consistently applied style, not anything logical. A hand-tuned set of edits would drift again. So I want the output to match exactly what the project's formatter would produce: sorted include blocks, breaks between arguments with continuation arguments aligned under the first, a break after `=` with a deeper indent when the right-hand side will not fit, and trailing comments aligned across consecutive lines. For `ASSERT_EQ(NormalAndDark(...), 1)` that means the expected value `1` drops onto its own line aligned with the first argument. It looks a little odd, but it is consistent.

The same treatment belongs in the sibling sources. These include the log-capture test with its long `EXPECT_EQ` string concatenations and vector literals, the demo-sample generator with its over-wide `constexpr` table and misaligned comments, and the paint test's `Canvas::at` and depth table. Doing them together keeps the style uniform. Other files under the tree probably need the same pass, and I should check them rather than assume they are clean.

The main risk is changing meaning by accident. Reordering includes is only safe if each header is self-contained. That is probably the case for `ControlFixture.h` and `TestFiles.h`, but the build will confirm it. Line breaks inside expressions do not alter evaluation. Moving comments must not swallow code or split a string literal. Hex constants such as `0x10010`, `0x10100` and `0x80010`, and expected values like `5500` and `11u`, must survive byte-for-byte.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and every test keeps passing with the same assertions. A second check is that running the formatter again over the touched files produces no further changes, which shows the layout is now stable.